The settings facts keep port, relay, paired-device count, push-registration count and the push-storage flag twice: once as their own fields and once inside the readiness snapshot. The two copies are filled from different sources and can disagree, so the diagnostics list and the readiness-based notices may report different values. Each of these values should be stored only once.

Today `SettingsFacts` carries `port`, `relay`, `pairingCount`, `pushRegisteredDevices` and `hasPushStorageIssue` as loose fields, and also an `AppReadiness readiness`. `AppStateSettings::facts()` fills the loose fields from live `state_` calls (`port()`, `relay()`, `pairings().size()`, `pushRegisteredDevices()`, `pushStorageIssue()`), but it copies `readiness` from `diagnosticsSnapshot()`. `diagnosticsLines` reads the loose fields, while other consumers read `readiness`. The test fakes reflect the problem. This fake's `healthySettingsFacts()` writes the port and relay into the loose fields and then mirrors them into `readiness`. The page test sets `port` and `readiness.port` to 40000 one after the other. I am dropping the loose fields and keeping `readiness` as the single home. I am not going the other way and removing `readiness`, because `readiness` is a whole snapshot that other code already takes as one unit.

That means `diagnosticsLines` reads port, relay, `pairedDevices`, `pushRegistrations` and `hasPushStorageIssue` through `facts.readiness`. `facts()` stops calling the separate state getters for those values. I think that also makes the values consistent within one snapshot. In this fake, `diagnosticsReport()` uses `readiness.port`, and `healthySettingsFacts()` sets `kDefaultHookPort` and the bundled relay directly on `readiness`, with no mirroring step. The presenter test should check that the healthy and broken rows still show the same values when they are set only through `readiness`. That includes port 0 showing as Unavailable and the push-storage issue showing as Unknown.